The JSON library and the `Result`/`fail` error type currently live under `core/` (`core/json/...`, `core/base/result.h`) in the `core` namespace. They have no dependency on the product model or wire protocol. They should sit in a lower-level `base` layer so that code outside `core` can use them without pulling in the product tree. Every consumer, including the ClientMsg reader in the wire layer, must keep compiling against the relocated headers and the renamed namespace. Parsing behaviour and error messages must not change.

This file parses a `ClientMsg` from JSON text. `from_str` parses the text into a `json::Value` and requires it to be an object. It finds the `op` member, which must be a string. `read_op` then walks the `ClientMsg::Op` variant at compile time and matches `op` against each alternative's `kOp`. On a hit, it either builds an empty alternative or delegates to `json::from_value<T>`. On a miss it fails with `json::unknown_variant` and the list of known ops. Every failure path goes through `core::fail` and returns `core::Result<ClientMsg>`. The file includes `core/json/errors.h`, `texts.h` and `value.h`.

The JSON code and the result type are moving from `core/json` and `core/base/result.h` to `base/json` and `base/result.h`. The namespace is changing from `core` to `base`. So this file has to follow: the include paths change, and `core::Result`/`core::fail` become `base::Result`/`base::fail`. The `json` namespace itself stays as it is, so `json::Value`, `json::from_value` and the error constructors keep their spellings. `core/wire/tagged.h` is still product-side and keeps its path. I could leave a `namespace core { using base::Result; }` alias to shrink the change, but that keeps the old dependency direction alive in name and invites drift. A clean rename is clearer.

Other files need the same edit. The header declaring `ClientMsg::from_str` has to return `base::Result<ClientMsg>`, or the definition here stops matching the declaration. Its includes move to `base/json/record.h` and `base/result.h`. The model types (`SpaceInfo`, `ChannelState` and friends) and the proto reader have the same kind of `core::Result` signatures. I will grep the tree for remaining `core/json/`, `core/base/result.h`, `core::Result` and `core::fail` so nothing is missed. The build rules for the moved library probably need a look as well.

Nothing semantic should shift, so the existing ClientMsg round-trip tests are the main guard. They should pin down four things: serialize-then-`from_str` equality, a missing `op` giving the missing-field error, a non-string `op` giving the invalid-type error, and an unknown op listing the known ops. These need to behave exactly as they do today.